After the display is lost and restored (for example after an alt-tab or a mode change), pictures built from a pixel array or grabbed from the back buffer come back empty. Only pictures loaded from a file get their content back. Games that build sprites in code or keep a screen grab then draw blanks. Such pictures should come back with the content they had before the loss.

Right now `RestoreIfLost` reloads a picture from its file when its texture memory went with the display. For an array picture it does nothing, as the header comment says. `MakePictureFromArray` converts the R,G,B,A memory order to 0xAARRGGBB straight into the locked surface and keeps no copy. `GrabBackBufferFiltered` copies the render target into the texture, and by restore time that frame no longer exists. So nothing remains to rebuild from. I'll keep the texels these two paths produce: a `std::unique_ptr<uint32_t[]>` packed row by row, plus its width and height. I'll also factor out a static helper that builds a managed A8R8G8B8 texture from packed texels. That way `MakePictureFromArray` and the restore path create the surface the same way. Converting into a buffer first and then uploading is simpler than converting twice. It also means the copy exists before the surface does.

Ownership needs care. Any path that makes the content come from elsewhere has to drop the kept copy. That covers both stages of `LoadPicture`, the start of a grab, and any array make, including one that fails (bad size, allocation failure, surface failure). Otherwise a restore would bring back stale texels. Allocations use nothrow. If a grab cannot get memory for its copy, the picture is simply not kept and comes back empty after a loss. The constructor has to initialise `keptWidth` and `keptHeight`. A test should pin down that an array picture still holds its exact texels after a simulated loss and restore. It should also check that a file load after an array make drops the kept copy.